When a file appears directly in a library folder, the browser rebuilds that folder and every folder beneath it. A file list focused two levels down keeps its old folder, whose parent chain runs through the intermediate folder that has just been freed. From then on the list can reach freed memory, and "Rename File" on one of its rows may misbehave. The list should move to the rebuilt folder, still reach the browser at the top, and rename through the library's renamer, which also keeps the document's name attribute in step.

A browser node finds its host by walking up its parents to the root, which answers through what is now called `getBrowser`. The parent link is probably not retained. A folder owns its sub nodes, but anything else that holds one of them can outlive that folder, and the held node still names the parent it had. When a FileCreated message on the "Tyx.FileSystem" channel makes the browser rebuild the library's Scene folder, the Sets folder under it goes too. The list model is still holding Live, whose parent pointer now points at a freed Sets. Any walk up from Live, such as finding the host or the search provider, or deciding which renamer applies, passes through that freed folder.

I am fixing this in two places. First, a folder that goes away, or that lets go of all its sub nodes through `removeAllSubNodes`, clears the parent of each sub node that still names it. That check is needed because a node may already have been moved under another folder, and that link has to survive. Retaining the parent instead would close a reference cycle between parent and child, so I am not doing that. Second, the list model must not keep showing an orphaned folder. After a rebuild it should resolve its folder again by location, pick up the rebuilt Live, and keep listing "song". If a node has no parent it simply has no host, which is better than reaching freed memory.

The root needs the same care. If something still holds a RootNode after the browser has let it go, the root should answer no host. So I am adding a way for the browser to detach itself from the root. While I am in there, I am renaming `getBrowser` to `getHost` to match `INodeHost`, and renaming the member the same way. Callers and tests that use the old name need updating.

The deletion path is affected as well. When a folder is deleted together with a file two levels inside it, removing the folder frees the sub folder in between. The file's node then ends up either under the removed folder or with no parent at all. That test can no longer require both nodes to have a null parent. It should require only that neither is a descendant of the tree root and that at least one of them has no parent. New cases cover the deep file, deleted before the folder and after it.

For the main regression, the test first creates Scene/Sets/Live containing song.xml. It refreshes while Scene is focused, focuses the nested folder, and checks that the titles are just "song". Next it writes new.xml into Scene and signals FileCreated with that file's URL. The test then checks several things. The model's folder must be non-null, its `getHost` must be the file browser, and the titles must still be "song". Finally it runs "Rename File" on row 0 through `interpretItemCommand`, with a dialog recorder queued to accept. The result should be that tune.xml exists in the nested folder and that its root element's name attribute reads "tune". That last check proves the library's renamer was reached through the rebuilt chain rather than a generic one.

The rename step needs the `RenameTyping` dialog hook, which today sits in an anonymous namespace in the library files test. I am moving it into the shared test support header that describes the library's file list, along with the form-control, parameter and dialog-service includes it depends on. A small standalone test at the node level should also pin down the clearing itself. It should cover nodes outliving their middle folder, a node that has moved keeping its new parent, and `removeAllSubNodes` leaving a still-held node with no parent and only the test's own reference.